When the process creating a database file is killed after it has allocated the header's object-id map but before it marks the header as done, the next writer redoes the header and allocates a second map. The first map stays allocated in the file for good. Re-laying an interrupted header should leave exactly one map, with no leaked space.

Today init_created zeroes the header with memset and then allocates a fresh object-id map with dbm_calloc, storing it through bp_set. If a creator dies after that allocation but before the header is marked done, the open's reclaim probably keeps the block, because the half-made header still refers to it. The next writer then runs init_created again. The memset drops the only reference to the old map, and a new map is allocated, so the old one leaks.

The fix is to free whatever map the header names before clearing it. I would rather reuse the existing header slot on re-lay than teach reclaim to tell a half-made header apart. A brand-new file has an all-zero header, so I skip both 0 and DB_OFFSET_NULL. dbm_free refuses a word that names no live block, so a stale or garbage offset changes nothing. I also add a "create.map" fault-hook point right after the map is linked, so a test can stop the creator exactly there.

The test forks a child that stops at that point, then opens the file again with the surviving process. It checks that dbm_mal_verify passes, and that the used bytes are no more than 512 above those of a cleanly created database.